Each window test class repeats the same setup and teardown: make the scripted dialogs, build and start the application, sometimes make a temporary folder or close study windows, then check that no unscripted dialog was asked and tear everything down. The copies are drifting apart. We want one shared fixture so every window test sets up and checks the same way.

StudyLabelTest, like its siblings, derives from QObject and holds its own dialogs and app pointers. Its init slot creates FakeDialogs, builds an Application over them and calls Start. Its cleanup checks dialogs->unexpected with QVERIFY2 and then resets both. The sibling classes differ only in small ways: some add a QTemporaryDir, two close open studies and one of them also flushes deferred deletes, the keyboard test skips Start, and the failure message wording varies. I am moving that into a WindowTest base in a shared window_fixture header. Each test picks what it needs through options in its constructor. This label test needs a started app and scripted dialogs, but no folder.

Since the base supplies init and cleanup, I delete this class's own slots completely. I don't override them, or the base checks would be skipped. Tests that still need extra setup, like the IEEE 2018 one, call WindowTest::init and WindowTest::cleanup themselves. The helpers here keep using app->main() unchanged, so the base has to expose app and dialogs to subclasses. The existing data-driven label tests should pass as before. A stray dialog should still fail a test in cleanup.